The parcel search benchmark prints only wall-clock time for each step: the search until the first rows appear, scrolling, tick and untick actions, selecting every row, 図面表示, and the two sqlite3 baseline statements. It often runs on a shared machine, where other load inflates wall time and makes runs hard to compare. For example, it is hard to tell whether the new ordering index or the cheaper "anything found" check really made the search cheaper. Each step's line should also report the CPU time that the step itself used. The sqlite3 baselines should report the CPU time of the commands they run.

Right now every measured step in this benchmark takes `Clock::now()` before the work and calls `secondsSince(start)` after it. This happens in `timeTickAction`, in `measureSearch` (inside the `QTimer::singleShot` callback and for the scroll to the end and back), and in `measureTicksAndRequest` for select-all and `showTickedDrawings`. In `main`, the two sqlite3 floors come from `ft::bench::timedCommand`, which returns a wall time. Every number is wall time, so a busy neighbour on the machine shows up as if our code had slowed down. I am about to compare the search with and without the order index and the `HasRows` check, so I need a figure that reflects only this process's work.

For the in-process steps I want process CPU time from `getrusage(RUSAGE_SELF)`, taken through a `ft::bench::cpuSeconds(who)` helper in the bench support. That means including `<sys/resource.h>` here for the `RUSAGE_*` constants. I prefer `getrusage` over `std::clock` because the same call with `RUSAGE_CHILDREN` also covers the sqlite3 commands, so both kinds of measurement share one source. Five call sites each need a wall start and a CPU start. Rather than pair up two locals everywhere, I will add a small `StepTimer` that records both at construction and offers `wall()` and `cpu()`. Each site then keeps its current shape: construct the timer, do the work, read the timer.

There are some subtleties. `RUSAGE_SELF` counts every thread in the process, so any work Qt or SQLite does on other threads during a step is included. That is acceptable, because it is still cost this program pays, but the CPU figure can exceed wall time on several cores. In `timeTickAction` I will read wall and CPU right after the repaint, before disconnecting and before the loop that counts ticked rows, so that loop stays outside both figures. In `measureSearch` the timer is captured by reference in the deferred lambda. That is fine because `searchParcels()` runs the window and returns only after the callback has called `reject()`, so the timer outlives the callback.

For the floors, `RUSAGE_CHILDREN` is cumulative and covers only children that have been waited for. I therefore keep a running `childCpu` value and take the difference right after each `timedCommand`, which probably waits on its shell before returning. The figure includes the shell wrapper as well as sqlite3, which is a small and constant overhead. The first delta starts from the value read just before the first command, so anything run earlier is not charged to it.

The output lines keep their labels and wall figures in the same position and add "(CPU x s)" after the wall time. Existing comparisons by eye still line up, and the floors read "CPU …, floor of …". The other parts of each line stay as they are: change notices, the ticked count, the row count and the request fingerprint.

This is a manual benchmark with no assertions. What I will check by running it is that every step prints a non-negative CPU figure. I will also check that the CPU for a single-threaded step like scrolling is roughly at or below its wall time on an idle machine. Finally, the sqlite3 CPU figures should be nonzero and should change when the index is present.